When a frame cannot be written to the board, the user is told twice: once for the write failure and again when the wait for a reply that can never come times out. A frame that was never sent should produce a single message. The download should also report success only after its final step is actually written.

Today usbHid::writeFailed cancels any pending reply wait for the command and then, unless it is MoveMany, arms a fresh one. So a failed erase shows "erase_fail" twice, and a failed read-positions shows "send_fail" followed by "wait_timeout". The board never received the frame, so its silence tells us nothing. The second message is noise. I will stop re-arming the wait. I will also cancel a reading being collected for that command, and emit frameNotWritten so that listeners such as ActionGroupDownload can end with NotWritten.

The test in failedWriteShowsItsOwnMessage_data must pin down exactly one message per failed write. The erase row should expect only "erase_fail", and read positions only "send_fail". The move-one and run-group rows keep their single "send_fail". Step 5 of the download now completes when the backend reports the frame was written, with a timer as a fallback. The CLI test has to check that the success line appears after step 5 is written.